Packing a picture into bitmap scanlines, and picking the smallest mode that holds it exactly, both work only on a whole picture held in memory at once. For large pictures that means the full RGBA image and the full packed output have to coexist, which wastes memory and rules out reading a picture a band of rows at a time. I want packing and exact-mode detection to accept the picture in bands of rows, with the same bytes and the same chosen mode as the whole-picture path gives, so large pictures can be converted without holding everything twice.

Today the header offers packPixels, which takes a whole RgbaPixels, allocates a ByteBuffer of scanlineStride x height and fills it, and smallestExactMode, which walks a whole picture to find the least mode that reproduces every pixel. The packing state lives in a private Packer struct in the implementation file. It holds the mode, rule, bit depth, palette pointer, PaletteCells, a 4096-entry exactInCell table and the two 256-entry channel tables for c16. It is built and thrown away inside a single packPixels call. Nothing outside can keep it between rows, so a caller that reads the picture in bands has no way to pack as it goes.

The need is to split both operations into a prepare step and a per-band step. For packing, I'll move the struct into the header as PixelPacker and add the geometry a band needs: width and scanlineStride. preparePixelPacker fills it once per picture, and packPixelRows packs the rows of a band into its caller's memory. The struct is about 13 KiB, so the comment says to keep it on the heap rather than the stack. packPixels stays, but is reimplemented on top of packPixelRows so there is one packing path, and its comment says so. The palette256 override for c8, the converter-rule behaviour and the changedPixels count all carry over. changedPixels is now added to across bands rather than set once.

For the exact mode I'll do the same: an ExactModeScan with start, scan-a-band and ask-at-the-end functions. The state it needs persists across bands: a 256-entry holds table of mode bits, the cell tables for the 16- and 256-colour palettes, and flags for grey, in16, in256, opaque, c12 and c16. The mode-bit enum lives in the implementation file. smallestExactMode becomes the whole-picture wrapper. I'll also add anyTransparent for a band, so a streaming caller can decide on alpha without a whole Picture. hasTransparency stays for whole pictures.

Edge cases. A band whose width differs from the packer's must be refused with kStatusBadArgument. A zero width is also a bad argument. A scanline past kLargestBlock is reported as out of memory at prepare time. For c32 and c32a I want packing in place when band.rowBytes is width x 4. The new bgrFromRgba helper loads each pixel whole before storing, so src may equal row at step 4. At step 3 a 4-byte store would spill into the next pixel's bytes, so the last pixel is written bytewise. The fast path applies only on little-endian hosts, which is why little_endian.h is pulled in. Scanline padding must be written per band, so the bytes match what packPixels gives for those rows.

Elsewhere, the picture reader gains a readAllRows on PictureRows, so whole-picture reading probably goes through the row reader too. Callers that used Packer internally must switch to PixelPacker. The existing packPixelsInPlace path for 32-bit modes probably now routes through packPixelRows with scanlines equal to rgba, which still needs a look.

Tests should pin down equivalence. For every mode and rule, packing a picture in bands of varied heights, including a single row and an uneven last band, must produce byte-identical output and the same changedPixels as packPixels. Band-wise exact-mode scanning must give the same mode as smallestExactMode, including the c32a choice when only a late band has alpha below 255. The in-place c32 and c32a path must match the out-of-place one, and a band of the wrong width must give kStatusBadArgument.